When I add a contest in the archive editor, after number 99 it proposes number 100 of the same season. That number is invalid, so I have to correct it by hand. It should propose the next season's contest 1 instead.

A new, still-empty contest also should not be treated as a complete winning column by any scan before I have typed its whole column.

Today AggiungiNuovo is an inline call to Aggiungi with a default T_Concorso. AggiungiSeguente copies the last season and proposes the number plus 1, capped at 255 with std::min so it never wraps to 0. Neither one touches Completo. Because of that, a blank contest probably keeps whatever default marks it complete, and scans could count it as a real winning column.

I'll move AggiungiNuovo out of line so it can clear Completo. AggiungiSeguente will call AggiungiNuovo when the archive is empty and otherwise also clear Completo. A season has at most 99 contests, so when the last number is 99 or more it should roll to the next season's number 1. That covers a number above 99 read from a file too. I'll guard the increment against the int32 maximum for Stagione and keep the min cap as a fallback.

I'll update the header comments. Tests should cover:
- 98 becoming 99
- 99 becoming the next season's 1
- 254 also rolling over
- Completo being 0 for new contests

The editor test that expected "100" will now expect 2001/1.